This camera header does not match the project's brace and comment style. The opening braces of the two structs sit on the same line as the struct name, and the namespace's closing comment uses two spaces before the slashes. It should be brought in line so the formatter stays quiet and diffs stay clean.

The header declares TCameraControls and TCameraPaste with the opening brace on the struct line. It closes namespace cx with two spaces before the comment. The change is purely about how the file looks. I put each struct's brace on its own line and use a single space before "// namespace cx". No member, enum, function declaration or comment text changes, so TCameraSlider, TPasteResult, PasteCameraText and the rest keep their meaning and ABI.

I leave the one-line enum class TPasteResult, the earlier enum declarations and everything else alone. Whether the project's format config wants those reshaped too is worth a look, but I don't touch them here. Other headers probably share the old style and may be updated alongside. There is nothing behavioural to test. A build that still compiles, plus a formatter check that reports no changes to this file, is enough.